When a statement file carries a title line such as "TRANSACTIONS" over a line that names an account ("67890"), followed by that account's records, the reader treats the two as one line broken by a line end. Instead, each should be read alone and skipped. Every record should read exactly as it would without those two lines. No prompt should show them glued together.

In RecordReader::joins, a lone line with no cut and no own start falls through to returning true. So a one-field title followed by a one-field, not-open next line is taken as one line that a line break split. With "TRANSACTIONS" over "67890", that glues the title to the section line. The pair then shows as one unexpected line, and it can disturb how the account's records are read. The clue is already in the file. If the line after next starts a record, and that record's account as written equals the trimmed next line, then the next line is a section header for that record and should stand alone.

I add that check just before the final return true. I keep it narrow: not cut, not ownStart, extent.size == 1, shape.size == 1, not shape.open, and a non-blank section. It looks ahead with peekLine and compares to accountAsWritten. Only this case is affected, and other line joins keep working as before.

The test should cover several titles (including a date and one naming the account), 15- and 46-field records, with and without a heading, and the lines at the top and between accounts. It should read for each account and for "*". It should check that the grid matches the file without the lines and that no box shows title and section joined. When reading all accounts, it should check that each of the two lines is reported as skipped on its own.